The heading bug's idle style lives in its own flag, separate from the steering's by-course state. The two can disagree, so the bug may draw idle while the steering is steering by course, or the reverse. The glideslope capture and synthetic-glideslope states also sit apart from what the vertical steering reads to choose its law. The display and the steering should share one source of truth for each of these, so that what the pilot sees matches what the steering does. Existing readers must keep working under the old names.

Today this header declares gHeadingBugIdle as its own extern atomic, and the state file defines it with an initial value of 1. Nothing ties it to the steering's gSteeringByCourse, so two writers, or a missed update, can make the bug style drift from the real steering mode. The glideslope side is similar. gSyntheticGlideslopeState is commented as 0 released, 1 captured. gGlideslopeCaptureState is commented as 0 not captured, 1 captured, 2 captured with the vertical deviation invalid. The vertical steering probably needs these same values under its own meanings: coupled to the synthetic-approach altitude, or the glide-path law versus the vertical-speed law.

I'll make the names aliases rather than copy values across on each update, because a copy brings back the timing gap I'm trying to close. An inline reference to an atomic gives one object under two names, with no changes needed at call sites. gHeadingBugIdle becomes a reference to gSteeringByCourse, so its definition in the state file goes away. gSapGlidepathCoupled and gGlidepathCoupled become references to the two glideslope atomics. That means including the steering-outputs and autopilot-state headers here. I still need to confirm that gSteeringByCourse's initial value matches the old idle default of 1, and that its 0/1 meaning lines up with "idle". If the polarity is inverted, the bug would draw wrong.

A test should check that storing through one name is visible through the other, and that the heading bug's idle style follows the by-course steering state. The benchmark now runs an active steering case, which also helps confirm that the aliases add no cost per packet.